In a narrow curve window, for example beside the panel on a small screen, several things go wrong. The notes only fold away on the very first show, and only when no choice was ever saved, so the curve beside them can still become too narrow to read. The live reading line and the follow-mode status get cut off instead of wrapping. The difference to the background still appears after the roast has ended, when there is no "now" to compare against. The curve window should stay readable at any width, never cut text, and say which profile the next roast will run.

Today the notes panel is checked only once. On the first show, if the setting was never saved and the window is narrower than kWideEnoughForNotes, the toggle is unchecked and the notes are hidden. After that, resizing does nothing. A user whose saved choice is "shown" gets the notes at any width, and the curve gets squeezed. The reading label has an Ignored/Fixed size policy and a fixed height of one line, so in a narrow window the end of the line is simply clipped. The follow status has a minimum width of 40 and gets cut as well.

For the notes, I want to keep the user's choice apart from whether the notes are visible right now. I'll store it in notes_wanted_, which replaces shown_before_, and read it from kNotesShownKey. A single FitNotes shows the notes only when they are wanted and there is room. Room means the window width minus the notes' sizeHint width leaves at least kUsableCurveWidth for the curve. Checking the notes' own size hint is better than a fixed window width, because what matters is the curve's share. FitNotes runs from showEvent and from a new resizeEvent. It syncs the toggle's checked state under a QSignalBlocker, so an automatic hide doesn't reach ShowNotes and overwrite the saved wish. When the user turns the notes on in a window too narrow for them, ShowNotes widens the window in 10-pixel steps until there is room. The width is capped at the screen's available width minus the frame decorations, and the frame is shifted so it stays on screen. If the screen itself is too narrow, FitNotes still hides the notes and unchecks the button. The wish stays saved as true, so they come back when the window grows.

For the reading, I'll let the label wrap and drop the fixed height, with a Preferred vertical policy. Plain wrapping would split a figure like a temperature from its unit. So I'll split ReadingText's output on its three-space separator and replace the spaces inside each figure with non-breaking spaces. That way the line breaks only between figures. This probably assumes no figure contains three spaces, which is worth a look. The background difference moves to the front, so the narrowest window still shows it. It is now shown only while Recording(), since after the roast it compares nothing. reading_text() turns non-breaking spaces back into plain ones, so callers and tests see the same text as before.

The follow status gets word wrap, an Expanding policy and a minimum width of 120, so it takes the rest of its row. When it is empty it is hidden, both in SetFollowStatus and in showEvent, so it takes no room in the button rows.

A new profile note sits on a row of its own under the status. It is set through SetProfileNote, hidden when the text is empty, and read back with profile_note(). BackgroundChanged now calls a background_changed callback first, so whoever owns the window can probably refresh that note. The header needs the new callback, the accessor, resizeEvent and the three notes helpers. The follow tooltip also needs correcting: only panel input that changes the roast gives control back to the user.

Tests should pin down several things. The notes hide when the window is narrowed below room, come back when it widens, and never change the saved setting on their own. Checking the toggle in a narrow window widens the window. reading_text() puts the background difference first only while recording, and it contains no non-breaking spaces. An empty follow status and an empty profile note are both hidden. The helpers shared by the test files seem to be moving into a common stand header, which makes these window tests easier to write.